The audit code reads numbers from source database values in several different ways. The monthly and annual checks have their own private converter. The register reader and the threshold loader each parse the value as text with their own null check. This makes it easy for one part of the audit to treat an integer, a null or a text cell differently from another part. I want one shared way to turn a database value into an optional number, used across the audit. Findings, defaults and skipped rows should stay as they are. The audit sources should also be rewrapped to the project's line-length limit.

In the monthly and annual audit file there is a private helper, `Number`, in the anonymous namespace. It returns `std::nullopt` for a null QVariant. It converts Double, Int and LongLong variants directly with `toDouble`. For any other type it falls back to `Numeric::ParseNumber` on the string form and returns nullopt if parsing fails. `CheckMonthlyReturn`, the sums in `MonthlyReturns` and the per-table sums in `AnnualReturns` all call it with `.value_or(0)`. Other files do the same job by hand. `ReadRegister` checks `isNull()`, then parses `rs.Value(4).toString()` into a local before setting `e.Rooms`. `AuditThresholds::Load` does the same with a `continue` on failure. The result is three spellings of one rule, and only one of them takes the typed shortcut.

Nothing here is broken today, but the duplication is the risk. If someone changes how a numeric cell is read, for example to accept another integer type or to handle a value that should count as missing, they have to find every copy. The private helper can't be reached from the register or threshold code, which is probably why those places wrote their own. The fix is to move the helper's logic into the `Numeric` namespace beside `ParseNumber` and `NumberText`, as `Numeric::ToNumber` taking a QVariant and returning `std::optional<double>`. Then I delete `Number` here and switch every caller over.

I could instead expose `Number` from this file's header, or leave the two hand-written parses alone. But `Numeric` is already where the audit goes for parsing and formatting. A free function there fits existing use without tying the register and threshold code to the returns code. Keeping the optional return, rather than a plain double with zero for failure, matters for two callers. `e.Rooms` is optional, and the M03 check depends on it being empty when the register has no usable room count. The threshold loader has to tell "not a number" apart from zero so it can skip the row and keep the default. With the optional, `e.Rooms = Numeric::ToNumber(...)` and `if (!value) continue;` say this directly.

Edge cases I want to keep: a null value gives nullopt, not zero. A text cell that `ParseNumber` rejects also gives nullopt. Typed numeric variants skip the string round trip. For the register and threshold paths that round trip is a small change, because they used to stringify everything. It should give the same number for ordinary values, but I'll confirm that LongLong room counts and real thresholds come out the same. The `.value_or(0)` call sites keep summing zero for missing cells, so the M06, M07 and annual totals checks see the same inputs.

Alongside this, the audit sources, the window, the report header and the data audit file get wrapped to the project's narrower line limit. That covers long `findings.push_back` calls, SQL string literals, the guest column table, the `tables[]` initialiser and function signatures. These edits are layout only. The SQL text, message strings and argument order must come through unchanged, so I'll read the wrapped literals carefully to make sure no space between joined fragments is lost.

A test should pin `ToNumber` itself. It should return nullopt for a null variant, return the value for Int, LongLong and Double variants, parse a numeric string, and return nullopt for an empty or non-numeric string. Above that, the register test should show `Rooms` left empty for a null or unparseable room count, so M03 does not fire. The threshold test should show that a row with a bad value keeps the default limit.